In the pipe section listing, columns run together. Long pipe names butt against the outer-diameter figure, and the series name is glued directly onto the wall-thickness value. Each pipe line should show the full name and keep every column visibly apart, so the listing reads cleanly.

Right now pipeListingLine pads the name to a hard-coded width of 10. It then writes outer and inner diameter at width 10 with one decimal and the thickness, computed as half the diameter difference, at width 10 with two decimals. The series name from pipeSeriesName is appended with nothing in between. Because fixedField right-aligns, the last digit of the thickness always touches the first letter of the series. Any name of 10 or more characters runs straight into the outer diameter field, and whether padRight cuts it or lets it overflow still needs a look. A wide thickness value can also meet the inner diameter.

I will size the name column with the shared NameWidth constant instead of a literal 10. That probably matches the other listing lines and gives room for full names. I will widen the thickness field to 11 and put two spaces before the series. I will also add a comment saying these gaps are deliberate. A test should format a pipe with a long name and check that the name is intact and separated from the diameter. It should also check that there are at least two spaces between the thickness and the series name.